The audio sender service's loopback test only exercises the simulated audio system. Nothing shows that sound captured from a real PulseAudio server reaches the reference receiver intact and decodes to what was played. I want an end-to-end test on a real sound server. It should start a private PulseAudio server, play a known tone, stream it through the sender service to the receiver, and check that the decoded audio is that tone. Where no server can be started, or only a shared one is available, the test should skip rather than fail.

Today `AudioServiceLoopbackTest` builds its `AudioSenderService` around an `audiosource::AudioSourceHandler` that is handed `sim_` directly in `SetUp`. Every test in the fixture therefore runs against the simulated audio system. The rest of the road is already real: the receiver offers the service, the Crcp client, session setup, `QueueTone`, and the receiver's stats and decoded PCM. Only the capture side is never real.

The smallest way to reuse all of that is to stop hard-coding `sim_`. I'll add a protected virtual `MakeSystem()` that returns `sim_` by default and call it when constructing the handler. A derived fixture, `AudioServicePulseLiveTest`, overrides it to return a `platform::audio::PulseAudioSystem`. I considered copying the fixture instead, but it would duplicate the whole setup and teardown and drift over time. Parameterising the base fixture on the system type would touch every existing test. A virtual hook keeps the current tests exactly as they are.

The derived `SetUp` needs guards before it calls the base `SetUp`. libpulse is not instrumented for ThreadSanitizer, so under `kPulseUnderThreadSanitizer` the test skips. `PulseTestServer::Start` may fail where no daemon can be launched, and then the returned reason becomes the skip message. If the test would end up on a non-private server, it also skips, because it changes the output and must not disturb a user's session. These checks run before the base `SetUp`, so a skipped test never registers the service or connects the receiver. I still need to confirm that the base `TearDown` copes when `SetUp` never ran, because it stops `audio_` and resets the bind address.

The test itself uses `TonePlayer` from the fixtures to play the tone into the server. It checks that a controller exists for the session, calls `Play(0)`, and waits for the listener's first event. There is one timing wrinkle. A fresh null sink first renders one long block before it settles into the capture's low latency, so the opening audio is not representative. The test therefore waits generously for 100 packets with a 30s bound, tears the session down, and measures only the tail of the decoded PCM. That tail is the last 9600 frames; the decoded buffer holds two samples per frame, so the tail is `2 * 9600` floats. The test requires the buffer to hold at least that much first.

The assertions are: no faults in the receiver stats, no start faults, and the zero-crossing frequency of the tail within 3.0 of 1000 Hz at 48000. That frequency check pins down that the real server's samples survive capture, encoding and transport with the right rate and channel layout. A wrong rate or a stereo mix-up would shift the measured frequency well outside that tolerance. The build probably also needs the pulse audio system and the test-server helper linked into this test target, which I'll check.